The VornApp test file does not match the project's formatting rules. The header under test is not included first, and two test-case rows run past the line-length limit. The file should pass the formatter check cleanly without changing any test behaviour.

This test file includes the Qt headers and the standard library first, and "app/VornApp.h" only after them, next to "platform/qt/Screen.h". The usual style puts the unit's own header first, in its own block, so a missing include in that header shows up here instead of being hidden by what came before it. I move that include to the top and leave a blank line after it. Screen.h stays where it is. The formatter probably groups includes by main header, and that is why this one is treated differently.

In the table of Case entries, the rows "centred over the owner" and "owner near the right edge" are too long for the column limit. I break each into one line per QRect field. The other two rows already fit, so I leave them on one line. The owner, window and expected values do not change. The test logic is untouched, so no new assertion is needed, and the existing cases should still pass.